When the runner decodes textures ahead on worker threads, it does so even on a machine whose cores are already fully busy. There the extra decoding competes with the main thread for CPU and slows the first frames. Some of the pages it decodes are not even drawn in those frames. Decoding ahead should only happen when there are idle cores to absorb it. Tests that depend on decoding ahead must still be able to force it.

Today, once the texture decoder is enabled, TextureDecoder_Start resets the decoder and queues every image into jobs. It then spawns workers: the core count minus one when there are more than two cores, otherwise one, capped by kMostDecoders and by the number of jobs. Nothing looks at how loaded the machine already is. When the load average reaches the core count, those workers only steal time from the main thread, which has to upload what they decode. So I want Start to bail out before it queues anything when the 1-minute getloadavg value is at least hardware_concurrency.

I'll move the `cores` computation up so the check can use it and the later worker sizing can reuse it. If getloadavg fails, meaning it does not return 1, I keep decoding ahead rather than guessing the machine is busy. hardware_concurrency may return 0. Then any load of 0.0 or more counts as busy and we skip, which is probably acceptable but worth a thought.

Tests like the texture-page comparison must decode ahead no matter how loaded the CI machine is. Otherwise they silently compare two non-ahead runs. So SetEnabled gains an evenWhenBusy flag, defaulting to false in the header so the runner entry keeps working unchanged, and that test passes true. The header comment should explain the busy-machine rule. A test should pin down that with evenWhenBusy set, decode-ahead output matches the non-ahead uploads.